Typing a song number on the player window has two routes to the song-number entry. The window handles Enter, Esc and typed characters itself, forwarding them through the player commands, while the program's key filter is meant to hand keys to the entry. Keys should be handled in one place. Clicking the player window, typing a song number such as 2 and pressing Enter should start that song from the song list, with Space still typed as a character and never clicking a button.

Right now CPlayerDlg::keyPressEvent runs each key through RouteNumberEntryKey. A character goes to commands_.OnSongNumberChar, Enter becomes commands_.OnKey(kEnterKey) with 13, and Esc goes to commands_.OnEscape. Anything else falls back to QWidget. To support this, the PlayerCommands interface carries three key methods, FramePlayerCommands forwards them to frame_, and the test fake records them. Song-number keys are also meant to reach the entry through the program's key filter, so the window is a second path. That is probably redundant, and it risks a key being taken or handled twice depending on where the filter sits.

I would rather delete the window's handler than keep both and try to keep them in step. The filter covers the player window as well as the others, so there is one route to keep correct. Removing the override lets me drop the three interface methods, their FramePlayerCommands forwarding, the fake's versions, kEnterKey, and the number_entry_keys.h and QKeyEvent includes. The buttons keep Qt::NoFocus, so Space stays a typed character and not a click. I'll update the comment in MakeButton to say so and to name the filter as the thing that hands keys over.

The unit tests that typed into the window and expected OnSongNumberChar or "char 7" no longer fit, so they go. The frame test becomes a buttons-only test and loses its OnSongNumberChar hook. The real proof belongs in the desktop run. With the song list enabled, clicking the player window, typing 2 and then Return should show a new title in the band, and the time text should change. After that, the close spot should ask first because a song is loaded, and Yes should end the program while keeping the window's place.